Running a script that holds a PASSWORD line writes the password into the trace twice: once in the traced script line and once in the traced answer sent to the cluster. Users share traces when they ask for help, so the password must never appear in either.

Right now runScriptLines traces every script line as "script N" followed by the escaped line text, so a PASSWORD line puts the password straight into the trace. Later, when matchScriptWait in the conn::Password case gets an answer from answerChallenge, it calls sendToCluster, and that traces "send", the size and the escaped text. The answer is built from the password, so it leaks the secret too. For the script line I can reuse parseScriptLine to spot the Password command and trace a fixed placeholder in place of the text. The line number stays, so the trace still reads in order.

For the send side I want the caller to mark the text as secret, not have sendToCluster guess what is sensitive. An extra parameter that defaults to the shown behaviour leaves every other caller alone. The traced size can stay, since the length of the answer is not the secret. A test runs a PASSWORD script against a challenge. It checks that neither the password nor the computed answer shows up in any trace line, and it pins down the exact placeholder for both the script line and the send line.